Every Lumadesk program reports failure with only two exit statuses, one for a bad command line and one for everything else, and each program supplies its own pair. A script driving the tools cannot tell "no display matches what I named" apart from "the work failed". The programs and the automation commands should share one documented set of exit statuses, including a distinct status for a display that is not there.

Right now runReportingFailures takes a FailureStatuses value, defaulting to usage 2 and failure 1, and every caller passes its own usageStatus and failureStatus. A UsageError gives the usage status plus a hint to try --help, and any other std::exception gives the failure status. Programs also return a bare 0 on success. The statuses are spread across the programs and can drift apart, and a missing display is lumped in with real failures. I want one enum of exit statuses that every program and script can rely on: done 0, usage 2, no such display 3, failed 4. Failure moving from 1 to 4 is intended. I also want a NoSuchDisplayError derived from runtime_error that the runner catches before the generic std::exception handler, printing just what() without the --help hint.

With the statuses fixed in one place, the FailureStatuses parameter goes away and every call site has to change. The ctl and tray programs need to stop passing statuses and return the enum values, and the ctl program's display lookup should throw the new error when nothing matches. Tests should check that each exception type maps to its status and message, and in particular that NoSuchDisplayError gives 3 rather than falling through to 4.